When applying a site file, the discovery that looks for the file's devices repeats a fixed number of times, no matter what `--retries` says. On a lossy network, asking for more retries does not make a missed device more likely to be found, and an unfound device can make its address look free. `--retries` should cover both the discovery and the resending of waves. The closing summary should also count devices left parked partway.

Today `applyVerb` calls `discoverSite(*session, *entries)`. Inside, one discovery runs first, and then the loop asks again at most twice while devices of the file are still missing and nothing has failed to send. That cap is hard-coded. Meanwhile `--retries` (0 to 10, default 2) only feeds `options.engine.retries`, which governs how often a wave is resent to devices that did not confirm. I want one knob for "how hard to try". So `discoverSite` takes a `rounds` count, and `applyVerb` passes `options.engine.retries + 1`: one first ask plus one per retry. The loop then runs while `again < rounds`, starting at 1. With the default of 2 this keeps today's three asks. With 0 it asks only once, which is the honest reading of "no retries". I prefer this over adding a separate discovery flag because users already think of `--retries` as the persistence setting. The help text for `--retries` has to say it now covers discovery as well. Any other caller of `discoverSite` must also supply rounds, and I still need to check what each of them should pass.

The wave engine now keeps a device that was parked on the way in a `Parked` status when a blocker stops its final move, instead of marking it NotTried. So the summary line gains a "parked %5" count, and the later placeholders shift to %6 and %7. A test should pin down two things. With `--retries 0`, discovery asks exactly once. With the default, it asks at most three times. The summary should list parked devices separately from not-tried ones.